Loading an HDF5 archive trusts the file too much. A group member that is a link into another file is followed, so an archive linking to a FIFO blocks the loader for ever. A record dataset whose "type" or "component-type" names a class outside the creation protocol, such as the root class Object, gets records of that class made. A record type created with neither a prototype nor a dataset fails without a useful message. Each case should end in a clear LoadError that names the cause, because archives come from outside and must not hang or misbuild.

Today, member lookups go through memberInfo, which calls H5Gget_objinfo with messages suppressed. HDF5_c::iterate_drop's visitor calls H5Gget_objinfo directly and raises "Cannot query object" when it fails. Neither one asks what kind of link a member is. An external link left at the library default is resolved by opening the named file, and when that file is a FIFO the open waits for a writer that never comes. The check that a class may be created from an archive sits in hdf5In, so it guards groups. As far as I can tell nothing applies it to the class a record dataset names, which HDF5CompoundType's _createEnd reads from the dataset's "type" or "component-type" attribute.

For links, I will turn external links off for the whole process in hdf5_check_version by unregistering H5L_TYPE_EXTERNAL once, held in a function-local static. The other route the code suggests is a link-access property list with an external-link callback, passed on every open. But every call here uses H5P_DEFAULT, so that list would have to be threaded through every open, and a soft link whose path ends in an external link could still slip through some call that was missed. Unregistering covers every path, including the end of a soft link. The cost is that the library no longer recognises such links as external. So a new check in memberInfo asks H5Lget_info for the member and accepts only hard or soft links. If the link is anything else, or its info cannot be read, and H5Lexists still says the member is there, it raises LoadError naming the member. The H5Lexists guard matters because memberInfo is also asked about members that do not exist, and those must still just return NO. iterate_drop should go through memberInfo too, so a group walk meets the same refusal.

For record classes, I will move the creation-protocol check somewhere it can be shared, in lispIn, and have both hdf5In and the compound type's _createEnd call it. The report keeps the caller's function name, so the existing group test should now expect lispIn.cpp as the source file while the function stays hdf5In. _createEnd also needs an explicit LoadError when it is given neither a prototype (setPrototype:) nor a record dataset's type, instead of falling through.

One edge case: both attribute names can carry the class, so the record-class test loops over "type" and "component-type". Each pass writes a one-record compound dataset with a seven-byte string attribute holding "Object" and expects the report from -[HDF5CompoundType(c) _createEnd] that the class cannot be created from an archive.

The link test is harder. Because the unregistration is process-wide and happens once, the file with the external link has to be built inside the death-test child, before makeArchiver runs. That child makes a FIFO and a group holding an external link named "default" into it. An alarm of 20 seconds turns a hang into a failure rather than a run that never ends. The expected report comes from process_object in HDF5.cpp and names `default'.

The third test evaluates (make-instance 'HDF5CompoundType_c) through lispIn and pins the exact wording of the new message. To build these files, the test file needs sys/stat.h for mkfifo, unistd.h for alarm, and the lispIn header.